Frames can only be converted into the model's colour space on the thread that applies them, so reading and converting the next frame cannot overlap with the model's work on the current one. Callers with long videos want to prepare frames ahead on another thread and hand them to the subtractor, getting exactly the masks a direct apply would give. A frame buffer converted for a different frame size must never be accepted silently. It must either be rebuilt to the model's size or refused.

Today a FramePlanes is just three float pointers. It does not record how many floats each plane holds. Engine::apply(FramePlanes&) only checks empty() before swapping those pointers into the model's own frame_planes, and Engine::convert reallocates only when the planes are empty. A buffer converted under one model, or for another frame size, would pass both checks. The model would then run over planes of the wrong length. That is harmless while the planes only ever come from the same engine. It stops being harmless once a public prepared-frame type lets callers keep buffers around and reuse them across subtractors or sizes.

So I am giving FramePlanes a count member, set by the sizing constructor and swapped in the move constructor and move assignment. A moved-from object then carries the other's count, which matches how the pointers are handled. Engine::apply refuses planes whose count differs from model_->N, and its message says the planes are not of the model's size. Engine::convert replaces planes of the wrong count with fresh zero-filled ones rather than reusing them. Calloc zeroes the new planes, so they still hold 0 outside the search area, as the swap in apply relies on. Checking only the cv::Size in the subtractor's wrapper is not enough on its own, because planes can move between prepared frames. Recording the count keeps the engine honest by itself.

A test should run frames prepared on a second thread, one ahead, and compare their masks with direct apply. It should also check that an unprepared frame and a frame of a foreign size are refused, and that a refused prepare leaves the frame not ready.